The period/trend page's chart can't be saved as a picture. On that page, ファイル > 画像として保存 is greyed out, and "export all" skips its chart. Every other page with a chart offers both. The period chart also has no right-click menu for saving or copying its image. It should behave like the other charts, and its file should be named PeriodChart.

Today MainDialog asks each page for pageChart(), which returns a ChartView*. It enables the save menu item, calls chart->SaveImageAs(), and in OnExportAll wraps chart->SaveImage for a PNG named after the chart's objectName. The trend page draws with PeriodChartView, which is probably not a ChartView, so pageChart() gives nothing there. All the picture logic (grab at a usual size if never shown, PNG or SVG, the file dialog) sits as members of ChartView. I could make PeriodChartView derive from ChartView, but that pulls in the regression lines and drag handling it doesn't need.

Instead I'll lift the picture code into free functions that work on any QChartView: ChartImage, SaveChartImage and SaveChartImageAs. ChartView's members will forward to them. StatsPage gets a virtual pagePicture() that returns a view and a name. By default it comes from pageChart() with its objectName, and TrendPage overrides it with its chart view and "PeriodChart". MainDialog then relies only on pagePicture(): the menu's enabled state checks that view is non-null, and export falls back to Chart%1 when the name is empty. PeriodChartView gets the same context menu with save and copy. The "never shown" resize still matters here, because export may hit a page that was never visible. A test should check that the trend page reports the name PeriodChart and that SaveChartImage writes a PNG that loads as a non-null image.